The series RLC builder test stops mid-drawing to ask the model's element-kind helpers whether elements 8 and 10 are ports. These are model internals in a test meant to drive the window by mouse and keys. I want it to check only what the session itself shows.

Right now, after the six bonds are drawn and nlin is checked against 6, the test asserts is_output_port on element 8 and is_input_port on element 10 before calling link(8, 10). These are the only reason the file includes model/element_kinds.h. The checks tie a GUI walk-through to how the model classifies elements. They also guard something the following steps probably cover already. The test asserts nobj is 11 right after the link, then runs "Assign && Check Causality". A link between the wrong elements would most likely show up there, or in the journal comparison, rather than pass unnoticed.

So I am dropping both port assertions and the include, and leaving the link and the nobj check as they are. I still need to confirm that nothing else in this file uses element_kinds.h. Other session tests are shedding similar mid-flow peeks at model state too. What this test has to pin is that linking 8 to 10 leaves eleven objects and a model whose causality check and replay still hold.